The tool's own LSS slave ignores Switch State Global into configuration and Switch State Selective. A master that never runs a fast scan cannot reach it. The slave should answer those services the way the LSS protocol defines them, so any master can configure it. The trace decoder should name those commands using the same definitions the slave uses.

In the trace decoder, AppendCommand names the Switch State Selective commands with bare literals, 0x40 to 0x44. The slave does nothing with them: its default case skips every Switch State Selective command. Its Switch State Global handling only drops a configuring slave back to waiting. I am adding named LssCommand values for the four selective requests and the response. I am also adding mode constants for byte 1 of Switch State Global. The slave code and the decoder should both use these names, so the decoder's literals have to go. The text it prints stays the same, and so do the 0x46 to 0x48 identify cases.

On the slave side, a selection is four requests in a row. Any other command in between resets the match. A Vendor request always opens a new selection, even in the middle of one. A mismatch, or a bit-rate switch still pending, keeps the slave silent. Entering configuration must also drop the slave out of any fast scan still running. The test should drive a foreign master through a global switch, then a selective switch. It should check that the Selective response arrives only after the serial part, and that the node ID survives. It should also check that the tool's own fast scan still finds the slave afterwards.